RGBtoYUV converts every 24-bit pixel in place from (B, G, R) to (Y, U, V), and it does two floating-point multiplies per pixel just for U and V. On large images this per-pixel work is a noticeable cost. I want the conversion to run faster while producing byte-for-byte the same output, with the same result codes for null pixels and depths other than 24.

Right now the lambda passed to pixano::convertPixels24 computes y from the weighted sum of r, g and b. It then forms (b - y) * kU + 128 and (r - y) * kV + 128 in double precision and truncates each with truncateToByte. Both U and V depend only on an integer difference, and that difference can take few values. So I can build one table of 511 bytes for U and one for V, covering differences from -255 to 255, before the pixel loop. Each pixel then does two lookups. The table entries go through the same expression, d * kU + 128 with an int d, so the rounding and clamping match the current code exactly. The lambda has to capture by reference to see the tables. Building them costs 511 iterations per call, which is trivial next to any real image.

Indexing with b - y + 255 only stays in bounds if y lies in 0..255. The code still clamps p[0] with truncateToByte(y), which hints that y could fall outside that range. I need to check that kYR, kYG and kYB are non-negative and sum to no more than 1 in float, or else clamp y before the lookup. A test should compare the new output with the old formula, ideally over all 16M colours, and keep the error paths unchanged.